The embrel-graph and embrel-batch tools each spell out their own `--version` line by hand, pasting the tool name, "(Calyrix)" and CALYRIX_VERSION together. The two copies can drift apart. Every tool should print its version line in one consistent, centrally defined format.

Right now the graph tool's main handles GraphOptions::Action::Version by writing a literal string, "embrel-graph (Calyrix) " CALYRIX_VERSION "\n", straight to stdout. BatchOptions::VersionText builds the same shape of string for embrel-batch. Each tool owns its copy of the format, so any change to the wording, or any new tool, means editing several places and hoping they still match. I want one helper in a shared tools header, VersionLine, that takes the tool name and returns the full line including the trailing newline. Each tool then passes only its own name. A plain macro would also work, but a function that returns a std::string fits VersionText, which already returns std::string, and keeps the format in one place.

In the graph tool, the version case calls VersionLine("embrel-graph") and writes its .c_str() to stdout, and I include the new header. The batch options file changes the same way. A test should check that each tool's version output exactly matches the old text, including the final newline, so that the output does not change.